The command-line tool cannot open a track file whose name is not valid UTF-8 text. It also has trouble with a relative path when the current folder's path is very long. On failure it prints only the generic caption and text, so the user cannot tell why a read or save failed, for example that the file is read-only, not a regular file, or too large. PATH should be used exactly as the bytes the user typed and resolved from the real current folder. Each failure line should be followed by its cause, when there is one.

Today main takes QCoreApplication::arguments() and drops "--json" from the list. Every argument, PATH included, is therefore already decoded into QString before anything uses it. ChooseTrackFile then splits that text at the last native separator, and fills in QDir::currentPath() for a bare name. The path that messages and --json report is built separately, with QDir::current().absoluteFilePath. Report receives only a TrackFileOutcome, so it can print caption, path and text, but never what actually went wrong.

There are two causes. First, decoding argv into QString loses bytes that are not valid in the locale's encoding, so a file with such a name cannot be reopened from the text. Second, the current folder comes from QDir, which probably cannot give back a path that is very long. The fix is to keep each argument in two forms. I walk argv myself, and for every argument other than "--json", which I match with strcmp, I keep the raw QByteArray and also a fromLocal8Bit string. The commands still parse their numbers and names from the text. Only the last argument's bytes go to RunTrackCommand as the path.

ChooseTrackFile will take those bytes and store them in SessionState as TrackFileBytesPath, which the reader and writer should open by. I still need to check that they prefer it over TrackFolder and TrackFileName. For the current folder I call getcwd(nullptr, 0) and free the result afterwards, so there is no fixed buffer to outgrow. If getcwd fails, the folder is empty and I leave the path relative rather than guessing. A relative path is joined to the folder with one slash, taking care not to double it when the folder is "/". The display string is QFile::decodeName of that absolute form. TrackFolder and TrackFileName come from splitting that string at the last '/'. When there is no slash, which can only happen with an unknown folder, TrackFolder becomes "."; a cut at position 0 gives "/". The function returns the display string so RunTrackCommand no longer computes the path a second time. I am not reusing QDir here, because it would reintroduce both the decoding loss and the dependency on currentPath.

There are two edge cases for rejection. An empty PATH, or one ending in '/', names no file, so it is rejected before anything else, with the decoded bytes in the usage message. A file literally called "--json" still has to be written as ./--json. That stays as it was, because the exact-match strcmp skips only the bare flag.

For the causes, MessageFor now takes a TrackFileResult, and the message carries a cause plus a Body() that puts the cause on its own line. Report must take the result, switch on result.outcome, and print Body() instead of the bare text. AcceptChosenTrack returns a TrackFileResult. The existing comparison against TrackFileOutcome::Ok relies on that type still comparing equal to an outcome, which I should confirm. The includes change to match: QDir goes, and QFile, cstring and unistd.h come in.

Tests should pin down several things. Each failure line should be followed by exactly its cause, for instance "It is not a regular file." for a named pipe or a link to /dev/zero, "The file is larger than 32 MiB." for an oversized file, "The file is marked read-only." for a read-only file, and "The file would have more than 32767 lines." for a save that grows too long. Failures without a cause should print no extra line. Worth adding as well: a track file whose name contains non-UTF-8 bytes opens and saves, a relative PATH run from a deeply nested folder resolves, and a PATH ending in '/' is refused as a usage error.